The groff reader handles only the man, ms and mdoc macros. Documents written with the me macros, such as papers using .pp, .sh and .(l, come out wrong. Users want me documents read properly. That means a way to ask for me on the command line, and me chosen automatically when a document starts with me macros, the way groff -me reads them.

Today the header's Package enum has only Man and Ms, and build_document picks mdoc, man or ms macros from it. Package detection only switches between man and ms on the first macro: a .Dd gives mdoc, a .TH gives man, and an ms-only macro gives ms. An me document therefore falls through to whichever default was asked for. I am adding Me to the enum. It needs its own macro set and name list in the loop, and detection needs one more branch: when man or ms was asked for and the first macro starts an me document, switch to me.

Unlike man and ms, an explicit Me must stick regardless of the first macro, because groff -me does that. The declaration's comment has to say this, or readers will assume me can be switched away like the others. The command line needs -me, -ms, -man and -mdoc mapped onto Package. Tests should pin down several cases. An undecided document starting with .pp reads as me. Asking for me keeps me even when the first macro is .TH or .Dd. Asking for man or ms with a .TH or .Dd first still behaves as before.